At present a store made by an older version is only patched up when it is opened: indexes are recreated and the num functions are replaced each time, and nothing records which version a store has reached. The store should carry a schema version and be upgraded in steps, with the user told once. Two programs that open the same PostgreSQL store at the same time must not run the same upgrade twice.

At present the comment on numFunctionStatements says the program replaces both num functions every time it opens a store (Database::ensureIndexes), and that is how an older store gets the current bodies. That re-creation is being replaced by versioned upgrade steps that run when the shared store opens. The comment therefore has to say instead that a change to either body is a step of the schema's versions, and that an older store gets today's functions when it is upgraded.

On PostgreSQL several clients can open the same store at once. Two of them could read the same old version and apply the same step concurrently. I want to serialise upgrades with a transaction-scoped advisory lock, pg_advisory_xact_lock. It is released by itself when the transaction commits or rolls back, so a failed upgrade cannot leave it held. I will not lock a ledger table, because that would block ordinary work and would not cover tables that the upgrade creates. The key is a fixed 64-bit constant, 427222983527. On SQLite the statement is empty, because BEGIN IMMEDIATE already takes the write lock. The caller therefore probably has to skip an empty statement. The upgrade code still needs a check that it takes this lock inside the upgrade transaction and then reads the version again. A test should confirm that the SQLite form is empty and that the PostgreSQL form carries that key.